The comment above BeginTrans, CommitTrans and Rollback in the Database class has one line that runs past the width the rest of the comment keeps to. Rewrap that paragraph so it reads consistently and fits the line-length convention, and leave its meaning unchanged.

The comment block documenting transactions on Database explains when CommitTrans throws 3260 or 3034, that BeginTrans throws 3003 when a transaction is already open, that Rollback never throws, and that closing the database or releasing the last reference to its connection rolls an open transaction back. The sentence about 3034 and 3003 was probably extended at some point without rewrapping, so that line now runs well past the width the surrounding comment lines keep to.

The fix is purely cosmetic. I move "already open" onto the next line and let the remaining sentences about Rollback and closing the database reflow, keeping every word and error code as it is. I don't reword or split the sentences, because the wording is already accurate and the only problem is the wrap. The declarations of BeginTrans, CommitTrans and Rollback stay untouched, so nothing else needs to change. There is no behaviour to test. At most, a line-length or format check should pass on this header.